The play dialog's tests repeat themselves and partly bypass the user. One test opens the dialog by hand, calls its play and timer slots directly and counts ticks. Another runs the real Play command and checks much less. The "ways out while playing" test uses an awkward key-code table with a separate flag. I want the play dialog covered as the user meets it: the Play command opened modally, clicked, and left to run on the real timer, with every check on the idle and playing states kept. The cases and modal hooks should read plainly, in line with the other UI test files being tidied.

Today the first play-dialog test builds a CPlayDlg, shows it, checks the title, the Play button, the "start from selected note" box and the widths of the value labels, then calls OnPlay and OnTimer in a loop. It expects exactly 7 ticks, an Accepted result, note 2 still shown and the selection unchanged. A later test runs RunPlayCommand through test::WhenModal with two notes and checks only the elapsed time, the remembered choice and the sound events. So the dialog's looks and its note display are tested on a path no user takes, and the real path gets the thinner checks. I want one story: the modal hook first checks everything about the idle dialog, then clicks the box and Play, and the command returns IDOK.

To keep the per-note display covered on the real timer, the melody needs to play more than one note from the selected start. I'll use three notes, {16, 13, 13}, with note 1 selected. Ticking the box starts at the second note, so right after clicking Play the dialog shows "2", "Ля, Первая октава" and "Шестнадцатая". "The last note stays shown" can't be checked after RunPlayCommand returns, because the dialog is gone by then. A handler on QDialog::finished, connected inside the hook, checks that it reads "3" at the moment it closes. The speaker events become two tone-13 divisors, each followed by silence. The elapsed lower bound goes up to 6 * PLAY_TICK_MS for two sixteenths. The exact count of 7 ticks is lost, because a real timer can't pin it. The selection-left-as-it-was check moves after the command. The "no sound before Play" check (events empty) stays in the hook.

The ways-out test encodes each case as an int key, where 0 means the close box and -1 means the Stop button, plus a leaves flag, and then branches on it. Giving each case a std::function that does its own leaving reads better and drops the branching. The leaves flag then only marks Enter, so I'll derive it from the name instead of storing a second field.

While I'm there I'll tighten the assertions so that both outcomes are checked, not only the leaving ones. The result is Rejected in every case. For Enter the dialog is still open and has not finished, so its result is probably still the unset value, which is Rejected. The selection is 2 when the dialog leaves and stays -1 after Enter, since the test deselected first. I'll drop the separate IsPlaying check, because Sounding() and visibility already say whether it goes on playing. The sound check after dlg.reset() stays, so destroying a dialog mid-melody still has to leave silence. The comment becomes shorter and no longer mentions destruction.

The test for the main window closing under a playing dialog starts play with a zero-delay singleShot that looks up QApplication::activeModalWidget. That duplicates what test::WhenModal already does, so it should use the helper too. I need to confirm that the helper fires once the dialog is modal and that the cast to CPlayDlg holds.

Afterwards the merged test must still pin down the idle texts and the value-label widths. It must also pin down the box state while playing, notes 2 and 3 shown in turn, IDOK, the choice handed back through doc.GetPlayFromSelected(), the selection kept and the exact sound events. The ways-out test must still show that Enter keeps playing while Stop, Escape and the close box end in silence with the playing note selected.